The OMX matrix class can write a zone mapping but offers no way to read one back. Callers that open an existing skim file, including files written by other tools, need the zone numbers for each row of a named lookup, returned as ints. When the named mapping is missing, the error should name both the mapping and the file.

Right now OMXMatrix can write a mapping vector under "/lookup/" via writeMapping and can read rows, columns and attributes. It has no reader for the lookup vectors. That means anyone needing the zone numbers has to go straight to HDF5. I'll add a getMapping(mapping_name) that returns a std::vector<int> for the whole "/lookup/" + name dataset. Returning a whole vector matches the existing writeMapping signature and avoids caller-sized buffers. Foreign files may store the mapping in another integer type, so I'll read it converted to int rather than assume native int storage. If the dataset can't be opened or read, it should throw "OMX: Couldn't read map <name> in file <path>", in line with the other file-naming errors.

Tests should read the mapping "NO" from a foreign file and expect 4071, 4072. They should expect the exact message for the missing "TAZ". They should also read back 5, 6 from a file we wrote ourselves. Most of the other header and source edits are just rewrapping long lines to a narrower width.